The angle lesson's picture and description code still builds all of its text with Qt strings. That covers the kind-of-angle names, the degree/minute/second text, the spoken description of the angle and the labels in the drawing. The neighbouring lesson pictures are moving their text to plain standard strings, so this file should follow. Then the drawing and description logic stays free of Qt types and matches the rest of the drawing layer. What users see and hear must not change: the same wording, the same lower-cased kind name inside the description, and the same labels and colours.

Right now WinkelArtGanz and WinkelArtGenau return a TWinkelArt whose text is a QString, filled from the Latin-1 table entries or left empty for negative or unmatched angles. GMSText builds its text with QStringLiteral and three arg calls. WinkelBeschreibung copies the kind's text, lower-cases its first character by hand and formats the sentence. WinkelBild checks the kind's text with isEmpty and passes a QStringLiteral "S" for the vertex label. Other lesson files such as the symmetry, triangle and second angle pictures are switching to std::string and the shared text helpers. This file is one of the ones still holding Qt, so TWinkelArt::text and these function signatures need to become std::string.

I'll add the draw text-helper header and use Satz for the two formatted sentences. The old code chained arg calls, and a hand-rolled concatenation would repeat that in every lesson. Satz keeps the %1/%2 templates readable and the same as before. For the lower-cased first letter I'll use KleinAnfang, not index into a std::string myself. The kind names may start with a non-ASCII letter in UTF-8, and lowering a single byte would break that. The helper should deal with it, though I still need to check how it handles multibyte input. The table text now goes through std::string(art.text) rather than fromLatin1. So the table literals have to be in the source encoding the rest of the new code assumes, probably UTF-8, and that is worth a look.

Edge cases: a negative grad and an angle matching no table entry both give an empty text with clBlack. An empty text must still skip the legs and the kind label in WinkelBild, which is now an empty() check. KleinAnfang on an empty string should return it unchanged. The literal "S" must convert implicitly into TText's text field, which has to become std::string in the header. The TWinkelArt declaration, the header prototypes and any callers that still expect QString, such as speech output or the lesson window, need updating too.

Tests should pin down the GMSText output for a known angle, including the degree sign and the apostrophes. They should check that WinkelBeschreibung lower-cases only the first letter of the kind, and that an empty kind gives "Winkel von … – , Scheitel S". They should also check that WinkelArtGanz(-1) gives empty text and clBlack, and that the picture has no kind label when the text is empty.